A join or disc-image job always works in a folder with the fixed name "__tempFolder__" in the output folder or on a roomier disk. If a folder by that name already exists, the job deletes it along with anything the user keeps there. Each job should instead get a new folder of its own, and nothing that already existed should be reused or removed.

Right now PrepareWorkingFolder builds the path as the output folder plus kWorkingFolderName, or the roomier disk plus that name. If the path exists, it calls DeleteFolder on it, then creates it again. DeleteFolder only checks that the path is absolute, ends in "__tempFolder__/" and is a directory. So a user's folder with that name gets wiped, and two jobs would share one folder. Deleting more carefully is not enough. The fix is to stop taking over a known name at all. I will track only the parent directory, keeping the same roomier-disk and free-space logic. Then I create the folder with a mkdtemp-based MakeWorkingFolder, which fails instead of reusing an existing folder. If it returns empty, I report WorkingFolderNotCreated using the stem and "XXXXXX" pattern.

DeleteFolder also has to recognise only folders made this way. It should check the stem, an alphanumeric suffix, that the path is a real directory (lstat), and that the current user owns it. The old constant goes away in both places. Tests should pin down several things. A pre-existing "__tempFolder__/mine.avi" survives. The new folder is empty and inside the expected parent. Two prepares give two different folders, and the first one still exists. A declined prompt leaves the working folder empty.